Start-up spends too long preparing the large background picture (the comment gives 4096 × 2048) for use as a compressed texture. Applying gamma, building each smaller mipmap level and compressing every level to DXT1 all run on a single core while the rest of the machine sits idle, so the first window takes longer to appear. This preparation should be spread across the available cores. The compressed levels must stay byte for byte the same as today, for every picture size, including sizes that are not multiples of four and tiny levels down to one pixel.

Three loops do the work today, each walking a whole image on the calling thread. `EncodeLevel` visits every 4×4 block row by row, gathers the block's pixels into one shared `std::array<Rgb, 16>`, clamping coordinates to the last row and column, and writes 8 bytes into a preallocated `out` vector at the block's own offset. `HalveBox` builds each destination row from two source rows through `half.scanLine(y)`. The gamma step in `MakeTexturePicture` passes every byte of `rgb` through a 256-entry `lut` in place. No output row depends on another output row, which is why the loops can be split without changing the result.

I'll add a small `ForRows(count, perPart, rows)` helper on top of the existing `ParallelFor`. It cuts 0..count into parts of `perPart` rows and calls `rows(begin, end)` for each one, with the last part cut short by `std::min`. I prefer this to putting `ParallelFor` directly on the row index. One task per row would mean many tiny tasks, and the three sites would each repeat the begin and end arithmetic. `EncodeLevel` uses parts of 16 block rows and the other two use 64 pixel rows, so each task handles about the same number of pixel rows. I assume `ParallelFor` returns only after every part has run, because the results are read straight afterwards. I need to check that in `parallel.h`, along with how it handles a count of zero and whether the lambda is safe to call from several threads at once.

Shared state needs care. The scratch `px` array moves inside the lambda so that every part has its own. The `out` vector is sized before any work starts, and each block writes only to its own 8-byte slot, so parts never overlap. Reads through `constScanLine` on the source image do not modify it.

The writes to QImage are the subtle part. `scanLine()` on a non-const QImage may detach the image data, and having several threads attempt that at the same time is a race. So in `HalveBox` and the gamma step I take `bits()` and `bytesPerLine()` once on the calling thread, before any part runs. Each row is then addressed as `bits + y * stride`, so the threads only touch memory that is already private. `bytesPerLine()` includes row padding, which the old `scanLine` accounted for too, so the addressing does not change.

Edge cases: when the height is not a multiple of the part size, the final part is shorter, and `std::min(count, begin + perPart)` takes care of it. When the height is smaller than one part, there is a single part and it behaves like the old loop. `HalveBox` never produces zero rows because of `std::max(1, ...)`, and the clamping to the last source row and column is unchanged, so odd sizes and 1×1 levels come out exactly as before. An empty image would give zero parts, which is fine as long as `ParallelFor` accepts zero. I also need to confirm that `<algorithm>` is already included for `std::min`. `<functional>` is needed for the `std::function` parameter.

A test should compare the new output with a straightforward single-threaded reference, byte for byte. It should cover the DXT1 levels, the halved images and the gamma-corrected pixels for pictures whose width and height are not multiples of 4, 16 or 64, for very small images, and for something close to the real start-up size. It should also be run repeatedly, ideally under a thread sanitizer, to catch any leftover detach or shared scratch buffer.